The kifu checker has no view of the raw text. It says nothing when a file starts with a byte-order mark, when its bytes are not valid UTF-8, or when a comment holds something that belongs in the diagram's own data. Users want these reported like any other finding, with a name of their own.

In findingkindname, every KifuFindingKind maps to a short name kept in a static array. A static_assert ties the array's length to the last enumerator, STACK_NUMBER, plus one. I am adding three text-level kinds after STACK_NUMBER in the enum: byte-order mark, not UTF-8, and fact in comment. So the array needs "byte-order-mark", "not-utf8" and "fact-in-comment" appended in that same order. The assert then has to point at FACT_IN_COMMENT, or the build breaks as the lengths stop matching. Names are looked up by index, so the order must exactly follow the enum.

Elsewhere, checkkifu runs the new text check before checklayout, so a byte-order mark comes first. The comment reader now records the start offset and location of each line, so a comment finding can point at its line. A test should check that each new kind prints its exact name.